The monitor's filter bar quietly swallows failures. When the search field gains focus, we try to bring the app window forward. If that fails, nothing is recorded. If the detached task itself errors, the error goes to a handler that does nothing. The window request is optional, so typing must keep working either way. But these failures should reach the application log like other monitor failures do, so problems can be diagnosed later.

Today, when the search field receives a FocusIn event, eventFilter starts `activate(_windows)` through runDetached, and the error handler it passes is an empty lambda. Inside `activate`, a throw from `windows.activateApp()` is caught by a bare `catch (...)`. That catch correctly treats the focus request as a courtesy, but it drops the exception entirely. Both paths lose the failure.

The bar needs access to the AppLog, so the constructor takes an `AppLog &` and stores it in `_log`. MonitorPanel, which builds the bar, has to pass `context.log`. `activate` also takes the log and calls the shared `logCaughtFailure` helper from the monitor failure-log header, with a label naming the operation and the current exception. The catch still swallows the exception, so focus behaviour is unchanged. The runDetached handler becomes `uncaughtErrorLogger(_log)`, the same handler the monitor feed already uses.

I considered reusing the repeated-failure suppression the feed applies to polling. It isn't needed here: this runs once per focus-in, not five times a second, so plain logging is enough. The coroutine captures `_windows` and `_log` by reference, and I'm assuming both outlive the bar because they come from the panel context. That deserves a check. A test should pin down two things: an `activateApp` that throws produces exactly one log entry mentioning the search field, and focusing the field still works with no exception escaping.